If a data file such as ITEM.DAT is replaced by a named pipe or a device, start-up or --check hangs forever waiting on it instead of failing. It should instead refuse the file at once with a short message that names the file, like every other fault.

TextRecordFile::open makes a QFile from the path and throws DataError "ファイルを開けません" when open fails. After that it applies a size limit. A character device opens without trouble for reading, and opening a FIFO for reading blocks until something opens it for writing. The open of a FIFO then never returns, or on a device reading may never reach an end, so the size limit never fires. The fix is to check the kind of file before opening it. If the path exists but QFileInfo says it is not a regular file, I throw DataError at line 0 with "ふつうのファイルではありません". The check asks exists() first, so a missing file still reaches the existing open failure and keeps its current message. Checking QFile::size after open would not help, because on a pipe the open itself blocks and never returns.

For the test, I make a fifo in place of DATA3/ITEM.DAT with mkfifo. I then run RunStartup and expect a DataError that names "ITEM.DAT: " rather than a hang. A symlink to a regular file probably still passes, since QFileInfo follows links.